When Enter starts a wait and the user then presses Escape, clicks, and resizes the window, the held resize currently takes effect before the click that came before it. The click then lands on the narrower window, misses where it was aimed, or falls outside the window altogether. Input that sits between an Escape and a resize should act on the window as it stood when the user made it.

In model_run_pass, while something waits (m->waiting >= 0), I walk the queue. Every INPUT_RESIZE is decided FATE_ACTS straight away, and everything else goes into kept. That is correct when nothing cancels the wait, because the other input just waits and the resize does no harm. An Escape changes this. It cancels the wait, so the input after it gets to act, but the resize has already acted out of order, ahead of a press it came after.

My fix is to track whether an INPUT_KEY_DOWN of GLFW_KEY_ESCAPE has appeared earlier in the queue. Once it has, resizes stay in kept instead of acting, so they take their turn in order. Resizes before the Escape still act at once. I considered holding every resize, but that would change the uncancelled case for no gain. I'll add {9301u, 66, KINDS_ALL} to KEPT_DRAWS to pin the case. The shipped-layer test clicks at the end of line 2 and then resizes, and it should find the "k" typed there and the width at 600.